The import benchmark's timings are inflated because debug logging emits a line for every statement, so with tens of thousands of customers the run measures terminal output rather than the import itself. The benchmark should report the cost of the import alone.

The benchmark's main creates a QApplication, sets a Finnish locale, then reads which case to run, a row count that defaults to 50000, and a number of rounds that defaults to 3. The code it drives probably logs every database statement at debug level under norvela logging categories. At that row count this means tens of thousands of log lines per round, so the elapsed time is dominated by writing to the terminal and the numbers say little about the import.

I want to silence debug output for the norvela categories only, right at startup, before any work runs. A single filter rule, "norvela.*.debug=false", does this without touching the library's logging and without asking whoever runs the benchmark to set QT_LOGGING_RULES. Warnings and errors still get through, so real failures stay visible. This needs the QLoggingCategory include. A note in the code should explain why the rule is there. Checking it is mostly manual: a run should print no per-statement debug lines.